Soft Edge and Draw Edge each set up their default profile/falloff curve in their own Init with identical copied code. Both nodes are meant to start from the same straight-line curve, so that default should live in one place, where the two cannot drift apart.

Right now SoftEdge::Init allocates a SplineData. If the allocation is valid, it applies the host's two-point preset with MakeTwoPointPreset(2) and stores the curve under SOFTEDGE_PROFILE as CUSTOMDATATYPE_SPLINE. DrawEdge::Init repeats the same steps for DRAWEDGE_FALLOFF. The edge evaluation code already assumes this curve: FalloffValue falls back to the straight line a new node starts with, clamped, when no curve exists. So the default really belongs to the shared edges code. I'm moving it into a helper there, taking the BaseContainer and the id.

A simpler fix would be to share only the preset number. I'd rather share the whole allocate-and-store step, so nothing of the default is duplicated. One edge case needs care: if the curve library is missing and allocation fails, nothing is stored. That matches today's behaviour, and FalloffValue's fallback covers it. The header needs c4d_basecontainer.h. A test should check that a fresh node's stored curve runs from (0, 0) to (1, 1) for both ids.